The source files don't follow one consistent formatting style. Short function bodies are spread over several lines, some expressions wrap well before the line limit, and closing namespace comments use one space. Formatting should match the project-wide style so future diffs stay clean and reviews focus on behaviour.

Right now BoSinhSo::rnd01 uses two lines plus braces for a single return. dongHoBayGio wraps its cast of the high_resolution_clock count over two lines even though it fits within the wider column limit the project appears to use. The closing "} // namespace thilaixe" has one space before the comment. The other sources show the same patterns: one-line helpers such as kyTuHang are split, includes are unsorted, and continuation arguments are misaligned. Everything points to a formatter configuration that is being applied everywhere, probably with short functions allowed on one line, two spaces before trailing comments, and sorted, grouped includes.

I reformat this file to that style and nothing more. rnd01 keeps the same shift by 40 and the same scale by 1/16777216. The clock cast, tronThem, gieoLai and rnd are unchanged in meaning. No test needs to pin new behaviour. The check is that the build still passes, existing tests still pass, and running the formatter again produces no further changes.